The calibrator always runs its landing check of the chosen values. That makes automated tests slow and dependent on real hardware behaviour, so tests need a command-line way to skip it. Separately, an --axes value that ends up selecting no axis should not lead to a run that calibrates nothing. It should be rejected with a clear message that names the valid axes.

Options already holds per-run switches such as quick, all and jobs, and parse_options maps each flag onto one of them. I will add a landing_check field that defaults to true, so every existing invocation keeps the check. A --no-check branch sets it to false, next to --quick, and the usage text gets a line that marks it as meant for tests. Setting the field does nothing by itself. The code that runs the landing check still needs a look so it can consult landing_check and skip the check when it is false.

For --axes, the loop sets o->axes[k] to true for each name it accepts and returns false on an unknown name. Nothing checks the result afterwards. The array is probably cleared before the loop, since it defaults to all true, and a value with no usable names could then leave every entry false. I can't be sure how empty pieces are split or rejected. Checking the finished array covers every way of reaching that state, so after the loop I will use std::find for a true entry. If there is none, I print an error naming pan, tilt, zoom and focus and return false. Tests should pin four things: the default keeps the check, --no-check turns it off, an --axes value that selects nothing fails, and a single valid axis is still accepted.